If the client is killed after a finished download has been moved into its complete folder, but before that is recorded, the download never finishes on restart. Such a download ends up queued again at the uploader even though the file is already in place. On start-up and whenever the download is requeued, it should be recognised as moved and marked complete.

Today DataLoaded runs SweepMoveLeftovers, collects download entries that have a local_file_path, and hands each one to FinishWholePartial. An entry for which that returns false is skipped. The trouble is the case where the move completed before the kill: the partial no longer exists, so FinishWholePartial returns false and nothing finishes the entry. Probably the same thing happens in QueueDownloadIfUserOnline and RequeueDownload, which only try FinishWholePartial before they queue, so the entry goes back to the uploader. I plan a companion check, FinishMovedFile, that runs when FinishWholePartial finds nothing, and I will call it in those three places.

The check must hold back in several situations. It does nothing if the entry is complete, active or still moving. It also does nothing if the recorded partial still exists or is a symlink, or if the partial already lived in the complete folder. Otherwise it walks the names the move could have chosen, through UniqueNameAmong, and stops at the first free name. A candidate is accepted only if it is a regular file of the recorded size and either matches the recorded identity or starts with the recorded head bytes. When no head bytes were recorded, a file that does not match the recorded identity is accepted only under the file's own name, so an unrelated file that happens to share the size is not claimed. Once a file is found, FinishMove completes the entry with it. Tests should cover these cases: the file moved under its own name, the file moved under a uniquified name, a same-size stranger file that is rejected, a partial that still exists, and a requeue after a restart.